The LockHolder test helper forks and runs the child's logic inline, with manual _exit calls. Children should run through a shared fork helper so that every forked child in the tests exits the same way. That keeps the lock-holding tests uniform and keeps a child from falling through into parent code.

Right now LockHolder calls fork() itself, checks pid_ == 0, and in that branch closes the unused pipe ends. It then runs take(), writes 'y' or 'n' to the ready pipe, and blocks reading the hold pipe until the parent closes it. It ends with _exit(0), or _exit(2) if the write fails. Because the exit is manual, any path that forgets _exit would fall through into parent code inside the child. I want the child body in a lambda passed to ForkChild, which returns the pid. The lambda returns an exit code instead of calling _exit.

ForkChild probably has to turn the lambda's return value into the process exit code and never return in the child. That needs checking. The exit codes must stay 2 for a failed write and 0 for normal release. Ending the child still drops its locks, so the parent's waiting and reading logic stays the same. A test should confirm the holder still blocks a competing lock while alive and frees it once released.